When a script deletes a website, the deletion only sits in the main record context until something else happens to save it. If the app crashes first, the website comes back on the next start. That is worst after an apply has already removed its virtual host, because the stored record and the server configuration then disagree. An apply should also save whatever the main context still holds before it runs. Separately, reading properties for many websites re-reads the installed virtual-host template once per site, which is wasteful. The template should be read once per request.

Today `ASWebsite::deleteFromApp` looks up the record and calls `deleteRecord` on `WebsiteStore::mainContext()`, and that is all. The row leaves the store only when the main context is next saved. The existing scripting test says as much: after the delete it still expects two stored records "written at the next save of the main context". `LTFApplication::applyChanges` calls `flushStore()` and then the configurator, but it does not save the main context. So an apply can drop a site's virtual host while the deleted record is still on disk. A crash at that point resurrects a website the server no longer serves.

I will make the deletion durable before the script gets its answer. In `deleteFromApp` I call `flushStore()` first, so anything the script set just before is written ahead of the delete. Then I fetch the record, return quietly if it is gone, delete it from the main context and call `saveMainContext()` at once. The method returns nothing, so there is no error to hand back over the bus. If the save fails, I log the GUID and `lastError()` through the platform log rather than failing silently.

The alternative the code suggests is to leave deletion lazy and rely on `applyChanges` to save. That still leaves the window between delete and apply, and a crash there loses the user's intent. So I do both: delete saves immediately, and `applyChanges` also calls `saveMainContext()` on the shared store after flushing. Any other pending deletion or change in the main context is then on disk before the configuration is rewritten. Remembering deletions as pending in the change tracker, so dirty state survives a restart, lives elsewhere and still needs a check against this path.

The template cost comes from the `confString` getter. It calls `w.confString()`, which returns an optional and probably reads the installed template on each call. Enumerating properties for many websites therefore reads it again for every site. I change the getter type to take the template as a second argument, an optional string, and give every getter lambda in `propertyTable()` that parameter. Only `confString` uses it: it renders `w.confString(*text)` when a template exists and an empty string otherwise. That keeps the old empty result when no template is installed.

In `value()` I read `Website::virtualHostTemplate()` only when the name is `confString`, so a plain `domainName` Get does not touch the template at all. I add a static `valuesOf(record, template)` that fills a map from the whole table for a record with a template the caller supplies. A GetAll over several websites can then read the template once and pass it to each call. Its callers in the bus adaptor need updating to do that.

Tests should pin down that right after a delete reply the stored record count has already dropped to one. The change tracker should stay clean, and only the kept GUID should still be listed. They should also show that `applyChanges` saves pending main-context work before applying. For properties, `confString` via Get and via GetAll should match the rendered template, and be empty when none is installed. The other properties should come back unchanged through the new two-argument getters.